The sandbox constructor creates its working folders in scattered spots. The home config, data and run folders are made before the settings path is set, and the cwd folder only afterwards. This makes the setup hard to read and easy to get wrong. All folders should be created together up front, with behaviour unchanged.

Right now the Sandbox constructor calls QDir().mkpath three times, for home/.config, home/.local/share and run. It then points QSettings::setPath at the config folder, and only after that makes the cwd folder with a fourth mkpath, just before QDir::setCurrent switches into it. Each call repeats the same root-plus-suffix pattern. Having the cwd creation apart from the others suggests an ordering need that does not exist, since nothing between the two spots depends on cwd. I want a single loop over the four relative paths, joining each to root via QLatin1StringView, at a small conversion cost. This is clearer than keeping four separate calls, and any new folder only needs one list entry.

The order still holds where it matters. Every folder exists before QSettings::setPath, before m_previousCurrent is captured, and before setCurrent. Return values stay unchecked, as they are today. A test should confirm that a fresh sandbox has all four folders, that the current directory is root/cwd, and that the previous directory comes back on teardown.